Fuzzing the plug-in's state chunk, preset and settings files turned up inputs that JUCE's own parsers cannot handle. One settings file, with a processing instruction followed by text inside an element, makes the XML parser loop forever. Deep nesting drives its recursion, and a DTD's entities get expanded. Preset attributes with very long exponents or digit runs overflow an int inside JUCE's number conversion. Loading such a file must never hang or misbehave. Refuse any XML that doesn't look like our own documents, and read numbers the way JUCE does but without overflow, saturating instead.

Today `parseXmlFile` and `parseBinaryXml` check that a file is readable and that the text is well-formed UTF-8. After that, both hand the text straight to JUCE's `parseXML`. Nothing limits what the document may contain. A processing instruction inside an element followed by text sends JUCE's parser into an endless loop, and each level of nesting adds a level of recursion. A DOCTYPE's entity declarations are honoured too. Numbers are a separate problem: the callers probably use `String::getDoubleValue` and `getIntValue`, and those accumulate exponents and digits in an int that wraps on long runs.

Fixing JUCE's parser isn't an option from here. What I can do is put a gate in front of it. Our own documents contain at most an `<?xml ... ?>` declaration, comments and a couple of elements. So I strip a leading declaration, refusing the text if it has no closing `?>`. Then I reject any remaining `<?`, and any `<!` that isn't the start of a comment. That single check excludes DOCTYPE and CDATA. Finally I count `<` characters against a small cap of 32. The cap also bounds nesting depth, so I don't need a real depth tracker. The count is generous for our files and cheap to compute. Comments containing `<` count toward it, which is acceptable. The original text, declaration included, still goes to `parseXML` unchanged, and both existing entry points route through the new `parseXml`.

For doubles, `std::from_chars` has no integer overflow. It rejects a leading '+', so I skip one myself after trimming whitespace. On invalid_argument the result is 0, matching JUCE's "no number" case. On result_out_of_range I look for an 'e' or 'E' followed by '-'. A negative exponent means underflow, which gives signed zero. Otherwise it's overflow, which gives signed infinity. This keeps JUCE's lenient behaviour of stopping at trailing junk, so "0.7abc" still reads 0.7. Whether ".5" parses is worth a test, since that is from_chars' call. For ints I accumulate into int64 and clamp at INT_MAX+1 on every step. That bound is what lets the negative side reach INT_MIN exactly. The result is then limited to the int range.

The callers must react sensibly to these values. An infinite decay should probably be treated as missing and fall back to the default. A huge engine index should clamp to the last choice. I need to check both behaviours in the processor code. The fuzz harnesses should also stop checking round-trips on refused input. The processor's update-request flag tells a harness whether the input was accepted.

Tests should cover several XML cases. A real preset with its declaration and CRLFs must be accepted, and so must comments with a child element. Refusals should cover an instruction followed by text, an instruction after the declaration, an unterminated declaration, a DTD, CDATA and maximumTags+1 nested opens. For numbers I want the sign, fraction, trailing-junk, empty, overflow and underflow cases, plus saturating ints in both directions. At the processor level, the hanging settings file must change nothing, and a preset with a long exponent and a long integer must load to the default decay and the largest engine.